When the window turns the screen saver off for a transfer, or lets it come back, it blocks on the session bus until the screen-saver service answers. A service or bus that is slow, busy or hung freezes the whole window for as long as the call takes. Keeping the screen awake is a nicety and should never stall the user interface. The window should go on at once. If a hold arrives after the screen saver was already wanted back, it must be given back, so no stray hold keeps the screen awake.

Today `setScreenSaverActive` goes through `screenSaver()`, a lazily built static `QDBusInterface`. Building that interface already talks to the bus to check validity, and after that `Inhibit` and `UnInhibit` go out through `call()`, which waits for the reply. All of this runs on the window's thread. A service that takes long to answer, or a bus that is stuck, holds the event loop until the call returns or times out. The early return on `active == (m_inhibitCookie == 0)` keeps repeat calls down, but it does not help with the first one. Also, if the service was missing when the static was first built, the null is cached for the life of the process.

I want every call to go out without waiting. I'll drop the interface object and build the method call myself with `QDBusMessage::createMethodCall`, using the same service, path and interface name. `UnInhibit` needs no answer, so a plain `send` is enough. `Inhibit` has to give a cookie back, so it goes through `asyncCall`, with a `QDBusPendingCallWatcher` whose `finished` handler reads the `uint` reply. A fire-and-forget call to an absent service just fails on its own, so nothing needs to be checked or cached ahead of time beyond `isConnected()`.

The hard part is the gap between asking and being answered. The reply handler can run after `SystemDesktopServices` is gone. So the state it touches can't live as plain members: a single `uint` cookie in the object would be a dangling write. I'll put the state in a small struct held through a `std::shared_ptr`. The lambda captures that pointer, and the object shares it too. The struct keeps three things. `wanted` is the last request. `asking` means an `Inhibit` is still out. `cookie` is the granted hold, with 0 meaning none. The header loses `m_inhibitCookie`, gains the forward-declared struct and the shared pointer, and needs `<memory>`. The header comment should say that these calls never wait.

Edge cases follow from those three fields. If the screen saver is wanted back while an `Inhibit` is still out, I can't undo a hold I don't have yet. I only record `wanted = false`, and when the cookie arrives the handler sends `UnInhibit` for it at once instead of keeping it. If inhibit is asked again while a call is pending, I don't send a second `Inhibit`. The pending reply will find `wanted` true and keep its cookie, so off–on–off during one round trip ends with exactly one hold. An error reply or a cookie of 0 leaves no hold. With no cookie and no connected bus, reactivation only clears state.

I'll parent nothing to the watcher. The connection's context is the watcher itself, and the handler calls `deleteLater` on it, so each watcher cleans up after answering. For a late give-back the handler takes `QDBusConnection::sessionBus()` fresh rather than capturing anything from the object, which keeps the lambda free of `this`.

A test should pin down the state machine, not a real screen saver. First, `setScreenSaverActive(false)` returns without waiting when the service never answers. Second, a cookie that arrives after `setScreenSaverActive(true)` leads to an `UnInhibit` with that cookie. Third, repeated deactivation while asking sends only one `Inhibit`. Fourth, an error or a zero cookie leaves nothing to release. Fifth, destroying the services object before the answer arrives must not crash. Whether the existing test setup can stand in a session bus or a fake service for this still needs a look.